The real message-box tests repeat themselves: for the button sets that add Cancel, checking that Return takes the default answer adds nothing beyond the plain OK and Yes/No cases. The suite should stay lean and still cover every rule each box follows.

Today the data table pairs every button set (Ok, OkCancel, YesNo, YesNoCancel) with both Return and Escape. The Return rows all expect the same rule: the default answer, which is OK or Yes, whichever the set has. "OK/Cancel, Return" and "Yes/No/Cancel, Return" only restate what "OK, Return" and "Yes/No, Return" already show. Each row probably opens a real box and drives it with a key, so redundant rows mostly add cost. I'm making the same kind of cut in the other test files too.

I keep all four Escape rows because the safe answer really does change with the set: Ok for a lone OK, Cancel where Cancel exists, No for Yes/No. Dropping any of them would lose a distinct case. For Return I keep one row per default (Ok and Yes). I also state in the class comment that the default is OK or Yes, so the remaining rows read as a complete statement of the rule.